The guard checks in Keyboard::NoteOn and Keyboard::NoteOff each take two lines: the `if` on one line and a bare `return` or counter update on the next. That makes these short handlers longer than they need to be and hard to scan. They should be collapsed to single-line statements with no change in behaviour.

NoteOn rejects an out-of-range key or a non-positive velocity. It bumps heldCount_ only when the key was not already held, sets singleTrigger_ when exactly one key is held, and updates keyboardTrigger_ only when kbdTrigCount_ is positive. NoteOff rejects an out-of-range key by returning false. Each of these is written as an `if` with its body on the next line and no braces. Several of them are stacked together, so the interesting lines, the velocity store, serial_, multipleTrigger_, keyboardCv_ and the block assignment loop, get lost between them.

The fix is purely cosmetic: each condition and its one statement go on one line. I keep the conditions exactly as they are: `key < 0 || key >= kKeys`, `velocity <= 0`, `velocity_[key] == 0`, `heldCount_ == 1` and `kbdTrigCount_ > 0`. I also keep the order of side effects. I do not add braces. I leave the multi-line `for` over blocks_ and the braced block in NoteOff alone, because they are not single-statement guards. No test should need to change. Existing note-on and note-off tests should still pass unchanged, including those for out-of-range keys, zero velocity and repeated presses of a held key.